Name comparison beyond A to Z does not agree across the program. On Windows the path key upper-cases non-ASCII names through the invariant locale. The file-list hash, the entry lookup and the name-mask matching fold only A to Z. As a result, a search for "résumé" or "ωmega" misses "RÉSUMÉ" or "Ωmega". A cache entry respelled from "ÉTÉ" to "été" is not recognised as the same path. Names should match in any case in every script, the same way everywhere.

Today PathKey in the Win32 file system upper-cases ASCII bytes in place. At the first byte of 0x80 or above it widens the whole path, calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and narrows the result back. The other places that decide whether two names are equal fold only A to Z: FoldedHash and AsciiSameText in the file list, and AsciiLower in NameForMask. So the path key, the hash and the mask test can disagree on any letter beyond ASCII. The fix is one case fold, taken from the shared case-fold module, that every place calls. It should be a simple, locale-free table that Windows would treat as one letter in two cases.

For PathKey I keep an ASCII fast path, but it now lower-cases so it matches the fold's direction. On the first high byte I fold the whole string into a thread_local buffer and swap it with Path, so repeated calls stop allocating. A letter and its capital can differ in UTF-8 length (Ɐ and ɐ), so the file list's Respell must store a new name when the sizes differ instead of overwriting in place. Tests should pin down three things. Find must match RÉSUMÉ and Ω names in either case. A cache respelled to é and ɐ must be saved once in its new spelling and not rewritten after. The mask benchmark should time both ASCII and accented folding.